Relayed traffic (TCP↔COM data, modem replies) is turned into text before it reaches the event log, even while the log window is hidden. The bytes should be logged as they are and shown as Windows-1251 text. Lines must still break exactly as text messages do.

Today the relay calls Win1251ToString on every block it forwards and passes the resulting QString to WriteLog. WriteLogTo then splits it with SplitLogMessage, and the model stores the text again as Windows-1251 bytes. So each block costs a decode on the way in and an encode on the way out, and the decode happens even when the window is hidden, because WriteLogTo only checks visibility after the caller has already converted. I want a byte path through the view, the form and the model, so raw bytes can go straight into storage. To keep one splitting rule rather than two, the writer should walk the pieces through a ForEachLogPiece that works on both QStringView and QByteArrayView.

The risk is that byte splitting drifts from text splitting. That matters at line breaks and at characters such as bytes above 0x7F, whose byte form differs from their text form. The existing split test should therefore also encode each message with StringToWin1251, split the bytes, decode each piece, and require the same pieces that SplitLogMessage gives for the text.